The gateway connector can't be unit-tested today. It always asks the real library factory for a gateway and always hands responses straight to the main loop. Tests need to inject a fake gateway and capture the delivered responses so the connector's logic can be checked without the library.

Right now createGateway calls SlpGwFactory::createSlpGw(1) directly and stores the result in m_gateway. It throws a string if the result is null and then runs Connect through checkSLPGwError. deliver is a private non-virtual member, so nothing can intercept what the connector hands to the main loop. The class also has a non-virtual destructor. I want the smallest seam that a test subclass can override. That means moving the factory call into a protected virtual createGatewayInstance and making deliver protected and virtual. I'd rather not pass a factory object into the constructor, because that widens the public interface just for tests.

Since the class becomes a polymorphic base, the destructor has to be virtual. The null check and the Connect call stay in createGateway, so a fake returning null still exercises the throw path. A test should cover three things: a fake gateway gets used and connected, a null instance raises the error, and responses land in the override rather than the main loop.